Decompressing a gzip stream into a growing binary! handles streams whose size goes past the last trailer's ISIZE badly. That happens with streams of several members, and with trailers whose claim is false. Past the claim the room keeps doubling up to the input's bound, which allocates and moves bytes for data that may turn out to be bad. Where the room cannot grow, decoding simply stops with no size to retry with. Growth should stop at the claim. What goes past it should be counted, not stored, so that a false claim shows up as bad data and a true multi-member stream gets its exact size for one more pass. The fixed-buffer gzip path should keep its present results.

Today read_members is a template over two output kinds. FixedOutput counts what does not fit its room: its kCounts is true, and holds decides whether a member's CRC can be checked. GrowingOutput wraps an InflateBuffer, and when deflate_inflate_into returns kDeflateTooSmall the loop returns at once, because kCounts is false. Underneath, the Inflater sets full_ when a growth is refused and stops there. A growing stream that cannot grow therefore ends with no count of what the rest would make. On the binary! side, GrowingBinary grows fourfold while the need stays within the claim, then doubles past it up to bound_. A stream of several members, whose last ISIZE covers only that member, keeps growing and moving memory with no true target.

I want the claim to be a hard ceiling on growth, and beyond it the stream counted the way a fixed output already is. In the inflater, a refused grow should drop buffer_ and let the normal "bytes past cap are counted" logic carry on, instead of stopping. With that in place the fixed case is simply an InflateBuffer whose grow always returns false. FixedOutput becomes a small subclass holding out, room and input, and the template and GrowingOutput go away. One read_members over InflateBuffer* serves both entry points, and gzip_decompress_into passes its buffer straight through.

In the loop I keep a counting flag. Until a member comes back kDeflateTooSmall, members go through deflate_inflate_into at the running produced offset. That offset stays within the room, since everything so far was stored, which matches the new "at most its room" contract. Once a member overflows, the rest go through deflate_inflate with a room of zero (got starts at 0), so they are only counted. ISIZE is checked against got for every member, because got counts all bytes. The CRC is checked only when the member was stored whole: not counting, and status kDeflateDone. The overflowing member itself has only part of its bytes, so its CRC is skipped. The result is kDeflateTooSmall with the exact total when counting was ever entered, and kDeflateDone otherwise. I read the input address again after each member, since growing may collect and move it.

Edge cases. With a null out and zero room, the CRC path only runs for a stored member of zero bytes, so out->bytes() + produced stays a zero offset. A single-member stream whose trailer lies low overflows the claim, gets counted in full, and then fails the ISIZE comparison, so it ends as bad data and not as a larger allocation. A truthful single member reaches its claim in a step or two and finishes in one pass. A member may also be empty, or may end exactly at the room; in that second case status is Done and counting stays off.

Elsewhere, GrowingBinary loses bound_. The caller has to cap the claim at the input's bound itself. It grows to the largest of need, four times the room, and kGrowthMin, never past the claim, and it needs a way to expand straight to the exact size for the second pass. The Decompress native then has to handle kDeflateTooSmall from a gzip stream by growing to the reported size and inflating again. Those call sites still need a look. The header comments for grow and deflate_inflate_into must now say that a refused growth leads to counting.

Tests should pin down several cases. A multi-member stream decompresses correctly through the growing path, reporting TooSmall with the exact size first if the caller inspects it. A single member with a falsified ISIZE, either higher or lower, is rejected. A corrupt CRC in a fully stored member is caught, while the CRC of a partly stored member is not checked. The fixed-buffer gzip_decompress still returns the full size with kDeflateTooSmall when the buffer is short, including with a null buffer.